Several test files each carry their own loop that reads a pipe until end of file, and several also hand-roll forking, waiting and dropping root. These copies differ only in buffer size. The tests should use one shared helper instead, so that fixes and behaviour stay consistent.

In this test file, `drain(int fd)` reads the descriptor in 4096-byte chunks until `read` returns zero or less, appends each chunk, then closes the fd. Other test files do the same thing with 512- and 65536-byte buffers. The shared header `testing/support/child_process.h` already offers `waitChild`, so a `readToEnd(fd)` there is a natural fit. Here I keep `drain` as a thin wrapper because it also closes the fd and callers rely on that. I include the header and replace the loop with `vanetest::readToEnd(fd)`.

The loop stops on any error, EINTR included, the same as before, so behaviour does not change. Buffer size does not affect the result, only how many calls it takes. The other test files need the same replacement. No new test is needed. The existing tests that read child output should still pass, which shows that nothing is lost.